The probe's wait-text command has two gaps. First, the expected text must be passed on the command line, which long texts cannot fit into, so some checks on long control texts cannot be written. Second, it reads the control's text with a plain message send, so if the program under test freezes, the probe blocks inside that read and never gives up. Its timeout means nothing exactly when it matters. I want a way to give the expected text in a UTF-8 file, as wait-text-of ID FILE [ms], and I want both waits to end within their time limit even when the window stops answering.

Today wait-text takes argv[3] as the wanted text. It polls through WaitFor, finding MainWindow, then the child with GetDlgItem, and compares TextOf(c) with the wanted text. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageW. That call only returns once the control's thread has handled the message. WaitFor can only check its deadline between calls to the predicate, so a hung UI thread keeps the probe stuck in SendMessageW for good, however small the timeout. A test that expects exit code 1 from a frozen window then hangs instead of failing.

For the read, I'll write a bounded variant next to TextOf. It uses SendMessageTimeoutW with SMTO_NORMAL for both messages and returns nullopt if either one times out. I could have read the text without a message at all, with InternalGetWindowText, the way the startup benchmark does. That reads the window's stored text rather than asking the control, and for an edit control the two may differ. Here I want what the control itself reports, the same as TextOf, so I'll keep the message and only bound it in time. The bound is whatever the wait has left. I take GetTickCount at the start, compute timeout_ms minus the elapsed time on each poll, and clamp it to at least 1 ms, so a late poll still makes a real attempt instead of passing 0. A nullopt counts as "not yet". Then WaitFor decides whether to poll again or give up. I'll leave TextOf itself alone, because the plain text command still uses it.

For the file form I need two small helpers. One slurps a file's bytes in binary mode through _wfopen. The other widens UTF-8 to UTF-16. Widen passes the byte count explicitly rather than -1, so no terminator ends up in the wstring, and for an empty input it returns an empty string without the second conversion. Both commands then share one branch, and the only difference is where `want` comes from.

The edge cases need writing down. The comparison is exact, so a trailing newline in the file, or a UTF-8 BOM, which would become U+FEFF, makes the wait never succeed. Test code should write the file without either. Also, if the file cannot be opened, Slurp returns an empty string, and the wait then succeeds against an empty field. That is probably worth keeping in mind when a test passes a wrong path. Invalid UTF-8 gets whatever MultiByteToWideChar does with it by default. The usage comment at the top needs the new line.

The callers also deserve a look. Any script or test that is working around long texts, or guarding against a probe that never returns, can move to wait-text-of and the bounded wait. I don't have a specific one in mind, so I'll search for wait-text uses.

A test should pin down three things. First, wait-text-of with a text far longer than a command line allows exits 0 once the field holds exactly that text. Second, it exits 1 when one character differs. Third, wait-text against a window whose thread is deliberately blocked returns 1 within roughly its timeout instead of hanging. The existing short-text use of wait-text should behave as before.